The placement header, its source, its tests and its callers don't match the project's formatter style. One member comment is padded out of line, and long signatures wrap with odd hanging indents. Bring them into line with the formatter so that running it makes no further changes and future changes show only real edits.

In this header, the comment after Height in MainWindowMetrics is padded with extra spaces, so it doesn't align the way the formatter would place it. The NudgeWindow declaration wraps its last two parameters onto a continuation line with a deep indent that lines up with nothing. The matching definition has the same wrap. So does BinaryWindowActivatedPlace in the other header and its source. Short one-line bodies such as BinaryWindowOpenPlace are spread over three lines, while the formatter would collapse them. This is formatting drift only. No behaviour changes, and there is nothing to test beyond the code still compiling and the existing placement tests still passing.

I'd rather run the formatter over every touched file than hand-edit only this header. Otherwise the definitions and callers, such as the Nudge call site and CurrentMainMetrics, would stay out of step. The test tables are hand-aligned as rows, and the formatter would mangle them. I'll wrap each table's initializer in clang-format off/on markers so it keeps that layout. The include order in the shell file also gets sorted.